The automated screenshot run of the demo build stops partway. When the demo starts, a start-up notice dialog pops up, and nothing dismisses it, so the unattended run hangs at that point. The notice should be captured as its own screenshot and then closed so the run goes on. The web pages step should also report whether the main toolbar overflows. The demo database should keep the payment page inside the program.

The driver's main already answers the login dialog with a modal handler, fills in the code and password, and clicks the OK button. After that it calls w.FormShow(). The demo now shows a content::ui::TfrmBildirim notice as a modal at start-up, and no handler answers it. So the run blocks there. I'll register a second apptest::modalGelince handler for TfrmBildirim, next to the login one. It saves the dialog with kaydet under a name that sorts before the other shots, "0a-bildirim.png", and then calls reject(). The handler has to be registered before FormShow so it is ready when the notice appears. Closing it with reject rather than accept probably avoids any side effect of confirming the notice, though that still needs a look. This needs the YayinWidgetlari header.

In webSayfalari I also want to see whether tbAna is too narrow for its buttons. Qt hides overflow behind the toolbar's extension button, named "qt_toolbar_ext_button". I look it up with findChild and print whether it is visible, which is cheaper than measuring every action. This needs QToolBar and QToolButton. Separately, the demo database setup sets SANALPOS_EXTERNAL to 0 so the payment page opens inside the program, and the demo-pages test checks that column reads 0.